The text setters for XLOPER and XLOPER12 records, namely SetWideString, SetString and the byte-string path, each repeat the same sequence: take a counted block from temporary memory, fill it, set the length prefix and set the type to string. That duplication is easy to get out of step. The same behaviour is wanted from a single shared place, including the existing handling of a null record and of a failed memory request.

Today every text setter in both operator implementations does the same things on its own. It checks for a null record and returns early if it finds one, except SetByteString, which takes the record by reference. It asks TryGetMemory for a block sized by XlfCountedString::BlockSize. If that block is null, it clears the record pointer, except that SetByteString returns false instead. Then it writes the units, sets the length prefix, and stores val.str and xltype. The only real differences are the unit type, the extra trailing units, and how the body is written and how its counted length is found. For a narrow conversion the counted length can differ from the input length.

I'll put the allocation and finalisation into the record-level Ops as a SetText that takes a fill callable. Fill writes the units and returns the count, so both the narrow-to-units case and the byte string's counted NUL still work. SetText returns false when no block is available, so SetByteString can simply return its result. On top of it, a protected SetText in the base class supplies the XlfOper frame. It does nothing for a null record, and it nulls the record when no block is available. Tests should pin down a few things. The length prefix must equal what fill returns, including the +1 for the terminating NUL. The type must end up as xltypeStr. A null record must be left alone. When allocation fails, the oper must end up with a null record.